The problems CSV has no way to say how far a well or tract lies outside the model grid. The truncating cell rule quietly places points less than a cell west or north of the grid into column 1 or row 1. Reviewers want each problem row to give that distance in feet, so they can tell a point truly on the grid from one that was pulled in from outside.

Today problems_csv writes one row per Problem with the columns severity through mi_pumping, then record. The collector is starting to warn about accepted wells and placed tracts in column 1 or row 1. It also has a helper that gives how far a point lies west or north of the grid, which is 0 when the point is on the grid. Problem probably carries that distance as an optional `outside`, and the CSV needs a column for it. I add outside_ft just before record. That keeps record, the free-text field passed through field(), as the last column. I also wrap the longer header string.

I format the value with optional_amount, the same as pumping, return_flow, acres and mi. A problem with no distance then leaves the cell blank, while a point that sits on the grid still prints 0. Anything that reads this CSV by column position needs a look, because record moves one place to the right. A test should pin down the exact header text, a row where outside is set printing its value, a row without it printing an empty field, and record still being last.